The build tools that make the game's music and sound files check their output by running it through the engine's own MOD/WAV loaders and MIDI player. That ties offline tools to engine runtime code. The tools should still refuse a file the game would not take, but without depending on the engine.

This tool renders each score's digitised part and encodes it as a WAV at 8000. It then calls decodeWaveSample from engine/sound_loaders.h to build a full ModSample, checks the period is 447 and the length matches, and then frees the sample. It also includes engine/midi_player.h just to reach the MIDI file types. All the tool needs is the layout the loader would read: period and length. Allocating a playable sample and remembering to free it is more than that. The MIDI structures and parseMidiFile now sit in formats/midi_file.h, and the WAV reading sits in formats/wav_format.h, where readWaveLayout returns an optional WaveLayout.

So I switch the includes to the formats headers and replace the decode/free pair with one optional that the existing condition reads the same way. An empty optional still fails the build with the same message. The effects tool needs the same change, and for null.mod it checks patternCount == 1 instead of looking at pattern pointers. A test should show that readWaveLayout agrees with decodeWaveSample on period and length, and that both reject the same malformed files.